When the list given on the command line is a symbolic link, the program does not handle it where the data lives. The worst case is a link that points at the list's own backup name, such as kunden.txt pointing to kunden.txt.BAK: a run there destroys the data. A linked list should be filtered where the real file lives, with the backup beside that file. The link itself should stay exactly as it was, and the program's message should name the path the user typed. Users keep lists as links into shared folders, and a run must not cost them data or their links.

Today the program works on the path as given. It probably backs up by renaming that name to the .BAK name and then puts the new file at the original name. With a link this goes wrong in two ways. The link is consumed and replaced by a regular file in the user's folder, and the real list elsewhere is left untouched. When the link points at the backup name, the rename and the write meet on the same real file, and the input is lost. There is already a test for a link planted at the backup name, and nothing may be written through it. That case is about a link the program should not follow. This one is about a list the user deliberately keeps behind a link.

Refusing linked lists outright would be simpler, but it would break a normal way of keeping lists in a shared place. Instead, I resolve the link to the file it finally points at, which may take several hops. A relative target has to be read against the link's own folder, as with "kunden.txt.BAK". The backup name and the temporary file then belong in that file's folder. Only the messages keep the name as given. For the backup-name case, the real file is kunden.txt.BAK, so its backup becomes kunden.txt.BAK.BAK. The existing checks against a planted link at the backup name still need to apply to that resolved location.

The test should pin down both shapes. For the relative link to the backup name, the output quotes "kunden.txt", kunden.txt.BAK.BAK holds the input, kunden.txt.BAK holds the filtered text, and kunden.txt is still a link. For an absolute link into another folder, the target is filtered with its backup beside it, and no stray entries appear in either folder. A readlink should also show the link still points where it did.